The POSIX and Win32 versions of ReadCueFile each carry their own copy of the same logic: the size cap check, the growing read buffer that stops one byte past the cap, the too-large and read-failure handling, and the check that the file did not change while it was read. The two copies can drift apart and neither can be tested without real files. The rules should live once in the shared code and behave the same on both platforms.

Today both ReadCueFile versions open the path, confirm it is a regular file, and then repeat the same steps. They refuse a file whose size is negative or above cap. They size a buffer to min(size + 1, limit), where limit is cap + 1 unless cap is SIZE_MAX. They double the buffer until it reaches limit and read until end of file. A result that fills past cap is kTooLarge. They then re-identify the open file and report kChanged on a mismatch. Only the raw read and the identity call differ between platforms: EINTR retries and fstat on POSIX, ReadFile chunked to 1 << 30 and IdentityOf on Win32. I want to move everything after the open into the shared cuefile source. The platform keeps only a read callback (bytes read, 0 at end, negative on error) and an identify callback. The result it passes in already carries the identity from before the read.

I am choosing std::function callbacks over widening CueFiles because this is a one-shot helper and the lambdas capture the handle. EINTR stays with the POSIX caller, so the shared loop treats any negative return as kReadFailed. I clear result.bytes first, so every failure returns nothing. The shared header needs functional, and the Win32 source no longer needs vector. Tests should feed fake callbacks and pin down: a file of exactly cap bytes returns kOk; a file that grows past cap is kTooLarge even when the size reported before was fine; a negative read gives kReadFailed; an identify that returns nullopt or a different identity gives kChanged; short reads are stitched together correctly.